The window's layout sizes, such as the tool bar height and the full client size, live on the main form class. Zoom and the tests have to pull in the whole form just to read them. These sizes should sit in a small shared place. Then the zoom logic and the tests can use them without depending on the window class.

Today the zoomed-window test builds its expected playfield rectangle from TMainForm::kToolBarHeight, the zoom factor and TSurface's width and height. Zoom's SeedSize does the same sum, and the form repeats it in its own setFixedSize call. The main form is being reworked: a playfield object replaces the old view, commands become actions, and the form becomes an outlet of the engine. So the form header is a heavy and changing dependency for something that is only a number. I am moving the tool bar height and the client width and height into a separate WindowGeometry header. Zoom, the form and the tests then all read the same constants instead of each adding the toolbar height to the surface height.

In this test file I only need to include the new header and take the tool bar height from it. The rectangle keeps its meaning: it starts at zero, sits zoom times the tool bar height down, and spans the surface size times zoom. The test should still show that the grabbed window region matches the playfield image drawn as blocks. The screen-scale test needs the same change. I should also check whether anything else still reads TMainForm::kToolBarHeight, since that constant is going away.